Two test sources both declare short, generic names at file scope. One defines integer constants `Bolt`, `Rivet` and `Injection` for its load-case table. Another has an enum whose members include `Bolt` and `Rivet`. When these sources end up in the same scope, probably through a combined build of the test files, the declarations clash and the tests no longer compile. The test files should coexist without redefinition errors. The tests must keep checking exactly the same cases and verdicts, and a test's meaning should stay readable from the fastener types it names.

The verdict-sweep test declares `constexpr int Bolt = Fastener_Bolt, Rivet = Fastener_Rivet, Injection = Fastener_Injection_Bolt` beside the category shorthands `No_Category`, `A` to `E` and the `BC` alias. These aliases feed the `Category_And_Service_Cases` table. Two other places also use them: `Set_Up` picks the rivet material and the injection bolt's resin strength, and the sweep loop skips variant 0 for rivets. The aliases only shorten the real fastener constants. They add no meaning.

The trouble is the names themselves. Another test file has an anonymous-namespace `enum Kind { Bolt, Rivet, Injection_Bolt, Anchor }`. Anonymous namespaces in separate translation units never conflict. So the failure probably comes from these files being compiled into one unit, or from some shared header scope. Once that happens, `Bolt` and `Rivet` are each declared twice, as an `int` constant and as an enumerator, and the build fails. That file also has a helper called `Lines`. It is generic enough to collide as well, and it is being renamed alongside this change.

I could rename my aliases to something more unique. But the aliases exist only to save a few characters, and the table already uses `Fastener_Pin` directly in its last row. The cleanest fix here is to delete the three aliases and write `Fastener_Bolt`, `Fastener_Rivet` and `Fastener_Injection_Bolt` everywhere they were used. That makes every row consistent with the pin row. It also means a reader sees the real type constant without looking up an alias. The other file's enum gets prefixed members (`Kind_Bolt` and so on), because there the enum is a genuine local concept and not just an alias.

The edits here are mechanical but have to be complete. Every row of the table that used `Bolt`, `Rivet` or `Injection` needs updating. So do the two comparisons in `Set_Up` and the rivet skip in the sweep loop. If I miss one, the compiler might not catch it, because the short name could then refer to the other file's enumerator, which converts silently to `int`. That is exactly the kind of silent mix-up to avoid. The values don't change: each alias equals its `Fastener_*` constant, so the table contents and control flow are identical. The remaining shorthands `A`, `B`, `C`, `D`, `E` and `No_Category` are also short. They don't clash with anything in the `Kind` enum, but they deserve a look for other collisions in the combined build.

Edge cases are about keeping behaviour the same. Rivet rows must still get `Fastener_Material_Table_1` and `d_0 = 21.0`. Injection-bolt rows must still get `f_b_resin = 150.0`. Rivets must still skip variant 0 of the annex rules. The pin row already used the full name and stays as it is.

For verification, the sweep over both code editions and both variants should produce the same pass/fail results as before. That covers the category-"none" forces, the slip-check tension under category B in service and category C at ULS, and the zero SLS forces. Beyond that, the real test is that the whole test suite compiles and links with both files together. That should be checked in whatever combined configuration exposed the clash, as well as in the normal per-file build.